The editor's state class keeps every page's control values in one flat list of members. PLATAFORMA, TALUDES, SARJETAS and PAVIMENTO fields, the drawing strip and the status bar are all interleaved with the document, the canvases and the CAD link, and the handlers are scattered the same way. It is hard to tell which values belong to which page, and there is no simple way to compare one page's state as a whole. I want each page's values gathered together, declared beside that page's handlers, and comparable as a unit, with behaviour unchanged.

Right now `TEstadoEditor` declares the whole screen as loose members. `radioqtdepistas`, `Memo1`, `comboponto`, `opcaoTalude`, `pgcategorias`, `Label31`, `ncam`, `edit6`, `sp1`, `l0`..`l4`, `st1`, `ah`, `mp` and the three point tables `sg1`, `sg2`, `sg3` all sit at the same level as `secao`, `Image`, `vista` and `lgv`. The handler declarations follow a different order again. Manual entry is one block serving both the TALUDES group and the floating window, and the PAVIMENTO and SARJETAS handlers sit far below their fields. Nothing in the declaration tells a reader which values a page owns, and there is no single value to compare or copy for a page.

I'll give each page its own nested record and declare its handlers right after it. `tPlataforma` holds the pista configuration, the description, `sg1`, the identifier combo and the floating manual-entry window, since that window is opened from this page. `tTaludes` holds the slope chooser state, the category pages, `Panel2Cor`, `sg2`, `GroupBox5`, `Edit3` and `Edit4`. `tSarjetas` keeps only the two caption strings. `tPavimento` holds the layer fields, `gc1Itens` and `sg3`. `tFaixaDesenho` covers the strip under the drawing and the status bar. Each record gets a defaulted `operator==`. What every page shares stays at the top level: the document, `Caption`, `pc1`, `focoPedido`, the canvases and `vista`, the materials list and `acad`. `ApagarPontoClick` and `ApagarTudoClick` serve every table, so they stay shared too.

I'm keeping the handlers as members of `TEstadoEditor` rather than moving them into the records. They need the document, `focoPedido` and the other pages' state, as `Acoplar` and `Button3Click` do, so only the values move. The defaulted `==` needs every member type to be equality-comparable. `tEntradaManual` already has a defaulted `==`, but I still need to check `TGradeTexto` and `tCor`.

The point tables change how they start. As default members they presumably get their headings somewhere in the constructor. Inside a record, each should already be a valid new-section table, so I'm declaring a free `TabelaInicial(titulos)` that builds a table with the marker and the origin in its first row. `sg1` gets six titles, the last empty because column 5 is the hidden working column of manual entry. `sg2` and `sg3` get three. Whatever the constructor or the new-section path did to these tables must end up equal to this, or be dropped, so a reset still matches a fresh record.

Everything that names these members has to follow. That includes the handler implementations, for example the `Acoplar` calls now taking `taludes.GroupBox5` or `plataforma.frmEntManual`, and `Button3Click` reading `taludes.sg2` and `taludes.opcaoTalude`. It also includes the capture and loading code, the Qt window, where `Panel2Cor` becomes `taludes.Panel2Cor` and `ah`/`mp` move under `desenho`, and the tests. `CategoriaAtiva` now reads `taludes.pgcategorias`. The "would the file change" comparison probably reads some of these values too and needs checking.

For tests, the existing file-reading tests should pass once renamed, for example `sarjetas.Label31`, `plataforma.Memo1`, `desenho.ah` and `plataforma.sg1`, which shows the move lost no state. I'd add a check that a fresh editor's tables have the given titles and the marker and origin in the first row. I'd also check that an untouched page record compares equal to a default-constructed one, leaving `Panel2Cor` out because the window sets it afterwards.